The window event handlers and several helpers use integers as yes/no values. Flags such as whether the left button is held come in as int, and results are returned as 1 or 0. Callers then compare against 1 or 0, which is easy to get wrong and hides what the values mean. These yes/no values should be plain true/false throughout.

Today handle_mouse_move takes an int left_button_down and only tests it for truth. handle_wheel returns 0 when no drag is active (zoom_level is 0) and 1 after clamping the level to 1..kMaxZoom and requesting a repaint. handle_drop passes on the integer from open_image_file. Elsewhere, claim_loader_busy, picture_current, take_ahead_pick and save_settings also hand back 1/0 or std::int32_t. Callers such as show_file compare those results with "== 1", and save_settings compares desktop_read_placement's result the same way. Both conventions persist across the code, and a stray "== 0" against a function that already returns success as true would silently invert the check. Converting every such function at once, and dropping the "== 1" and "== 0" comparisons, keeps the meaning the same without needing casts.

In this file, handle_mouse_move's parameter becomes bool, and handle_wheel and handle_drop return bool, with the header comments saying "True when". handle_drop probably needs open_image_file to return bool too. That is worth checking, along with any other callers that still compare with integers. The tests should pin down that handle_wheel is false without a drag and that drops of bad path lengths are refused. They should use EXPECT_TRUE/EXPECT_FALSE and pass true/false to handle_mouse_move.